tessaline-inspect can survey a folder of converted height files and draw the world map. That map is only a shaded picture at some pixels per tile. There is no way to get the world's actual Height1 values, cell for cell, as one height map that a terrain engine or GIS tool could import. Users want a --world-heightmap OUT option. It should write the whole world by the output's ending: a 16-bit grey .png, a GeoTIFF, or a raw .r16 with a JSON side file. A --normalize option should stretch the world's height range over the full 16-bit range for the formats that allow it.

Today main collects the world options into WorldOptions: the map path from --world, the seams flag, the tile size and the orientation. It treats surveying as wanted only when a map path or --seams is given. surveyWorld prints the survey, writes the world map if a path was given, and fails the run on flagged seams. None of this yields the heights themselves. The world map is a relief picture whose pixel size depends on --tile-size, so it cannot stand in for a height map.

The format, suffix and side-file handling belongs beside the survey code, not in main. So in this file I only parse and validate the options, hold them in a new optional member of WorldOptions, and call a writer from surveyWorld after the world map. The writer takes the run and the survey, like writeWorldMap. Then a failure fails the run, with its line. Each tile is read again through the survey, which already refuses a tile that changed since it was added. The survey needs a worldHeights accessor that throws FileError the way worldMapPng does. The file re-read inside worldMapPng moves into a shared readAgain helper that takes the sentence to append, either "No world map is written." or "No world height map is written." The size refusal also gets split so that both maps can phrase their limits.

Validation is strict, so mistakes show at parse time rather than after a long survey. The format comes from the output name's ending, in any letter case: .png, .tif, .tiff or .r16. Any other ending is a usage error that lists the suffixes, using the same phrasing as the existing --world check. --normalize is only accepted together with --world-heightmap to a format that can stretch, meaning the unsigned ones (.png and .r16). A GeoTIFF holds signed Height1 as it is, so --normalize there is an error, not a silent no-op. The --normalize help should build its suffix list from worldHeightSuffixes, so it cannot drift from the parser. The png help quotes kHeightMapOffset (32768), which I move into the height map header as a named constant rather than repeating the number.

Surveying must now also start when only a height map is asked for. Without that, --world-heightmap alone would never reach surveyWorld. The orientation check follows from this: --y-up and --swap-axes are now accepted with the height map as well, and their error message names the new option. --tile-size stays tied to --world only, since the height map is one pixel per cell and a tile size means nothing there. Its message is unchanged.

There are edge cases. Missing tiles inside the bounding box have to be written as something. GeoTIFF can mark them as no-data. For the other formats, the missing tiles are listed on standard error once the map is written, using the survey's missingTilesText, which names the first few and then counts. The side file needs a clear name. A raw file gets OUT.r16.json, and a stretched png gets OUT.json carrying the lowest and highest heights, so the stretch can be undone. The writer must not leave a half-written file on failure. The seam failure check still runs after both writes, so flagged seams fail the run even when the maps were written.

Tests should cover several things. Suffix recognition must be case-insensitive, and .tif and .tiff must both map to GeoTIFF. Unknown suffixes must be refused with the usage text. --normalize must be refused without the height map and with a .tif. --y-up with only --world-heightmap must now be accepted. For the output, the png values should be Height1 + 32768 cell for cell across a two-tile world. Normalized output should span 0 to 65535 and carry its side file. A tile changed between survey and write should fail with the height map sentence and leave no output.